On a fresh installation, the folders that backups and exchange packages pass through do not exist beside the data folder, so the first 数据备份 a client asks for fails. The server should make sure the backup, intemp and outtemp folders are there once it starts, so a new installation's first backup succeeds without manual setup.

Today the server's startup in main exits if startup fails, and otherwise goes straight on to create the window when g_withWindow is set. Nothing in that path makes the backup, intemp or outtemp folders beside the data folder. The backup code probably expects them to exist already, so on a new installation the first "backup" call over the wire probably fails. The fix is to create every folder in ServerFolders() with QDir().mkpath right after startup succeeds and before the window is made. That way the folders appear whether or not the server runs with a window. mkpath is harmless when a folder already exists, so existing installations are not affected. I still need to check that ServerFolders() resolves these folders relative to the data folder's parent.

The test in ServerProgramTest starts a fresh ServerProcess and checks that all three folders exist under DataFolder()/... It then connects a WireClient, calls setparam as 超级用户 and expects a reply starting with "deroziv". Finally it calls backup and expects "true", which pins down the actual user-visible failure.